A single download through the GitHub client reads ahead of its client in pieces that are smaller than they could be. On a fast link this costs extra system calls and thread hand-overs per byte. I want one download to read from the upstream in larger pieces. Many downloads at once should still share a bounded amount of memory.

Today `read_ahead_bytes` in `GitHubOptions` is 2 MiB, and `read_ahead_total_bytes` is 4 MiB. A lone download can therefore hold at most half of the shared budget. Each upstream read is half of the read-ahead, so a lone download reads 1 MiB at a time. That matches the streaming ceiling `kMostReceiveBytes` elsewhere, which is 1 MiB today. Larger socket reads mean fewer syscalls and hand-overs. A sender whose receiver drains its socket in big reads probably spends less per byte too. So I am raising `read_ahead_bytes` to 4 MiB, which equals the total. That way one download can use the whole shared budget, and each read becomes 2 MiB.

The streaming ceiling has to rise to 2 MiB alongside this, or the bigger read-ahead would still be cut to 1 MiB reads. That value stays well inside libcurl's 10 MiB bound. `read_ahead_total_bytes` and `read_ahead_least_bytes` stay as they are, so many concurrent downloads still shrink toward 64 KiB each. I am rewriting the comment to explain the half-of-read-ahead relation. A test should pin down two things. First, a sole transfer gets the full 4 MiB read-ahead with 2 MiB reads. Second, concurrent transfers still split the total and never go below the least bound.